The SDL backend has no way to report that a file descriptor has become readable. The event loop needs this so callers can wait on sockets or pipes together with window events. Today it can only poll on a timeout, which adds latency and wastes wakeups. Other backends are expected to support watching a descriptor for readability. The SDL backend should support it too: once a descriptor is turned on, the loop should wake and deliver a Readable event carrying that descriptor, and turning it off should stop those events.

Right now the SDL backend's event translation knows about text input, quit and window events, and returns false for any other type through a trailing default. WaitEvent sleeps inside SDL. Wake only sets a flag, because calling SDL's own wake on 2.26 can hit a destroyed X11 window and end the process on BadWindow. So nothing outside SDL can wake that sleep. To report readability I need something that watches the descriptors and turns readiness into an SDL event. SDL_PushEvent is documented as callable from any thread, and it wakes a sleeping SDL_WaitEvent. That makes it the right bridge. Polling descriptors between short SDL timeouts would bring back exactly the latency I want to remove.

I'll reuse the shared FdWatcher from platform/ui. Its callback pushes a user event with the ready fd in user.code. The event type comes from SDL_RegisterEvents(1). I create the type and the watcher lazily on the first WatchReadable call that turns a descriptor on, so a backend that never watches anything pays nothing. A call that turns one off before any watcher exists just returns. If SDL_RegisterEvents returns (Uint32)-1, I reset readable_event to 0 and give up quietly, with no watcher created. Since a registered type is never 0, readable_event != 0 works as the "registered" guard.

In the translation switch, a registered type can't be a case label, so the check goes in the default branch. That means moving the default up and having it return false for anything else. The SDL_QUIT and window cases keep their current behavior. The header needs the override declared, and BackendEvent probably needs an fd field and a Readable kind; that still needs a look. Tests should pin down three things. Writing to a pipe that is turned on wakes a blocked WaitEvent with Readable and the right fd. Turning it off stops further events. Turning a descriptor off with no watcher is harmless.